The sink-distance structure keeps one byte per pixel for its link bits and a second whole byte array just for the short-lived marks of each update, although the link bits use only four bits. On large images this costs memory and set-up time for nothing. The set-up is also slower than it needs to be. Whatever runs after the last augmenting path then has to work out again which links still have capacity. Wanted: less memory and a faster set-up, identical distances and paths, and the final link state handed on so it need not be rebuilt.

Each pixel now has a byte in m_links (bit d set when the link toward d has capacity) and a separate byte in m_mark for Checked, Lost and Settled, which are cleared after every update. The top four bits of m_links are unused, so the marks can live there and m_mark can go. The same byte can also hold a Source bit for pixels that were source-linked at set-up. Source capacity only goes down, so offerSource can test that bit first and skip reading g.source for most pixels, while still checking g.source before pushing. Any loop that reads the link bits must now mask with 0..3 or test single bits, because a mark or Source bit could otherwise pass for a link. The Marks mask is there for clearing.

In the constructor I fill the link bits row by row, one loop per direction, so the compiler can vectorise them. Sink pixels still get distance 0. The frontier, though, only needs the sink pixels that have a link to a pixel that is not sink-linked. I use Checked as a temporary "sink-linked" flag for that and clear it afterwards. I also want to drop bucket() and the low/high arguments of findLost. Keeping m_suspects ordered nearest first and working through one distance level at a time in m_level should probably replace the bucket range bookkeeping, though that still needs a careful look in the source file.

A new method hands the link vector over after the last path. By then the distances are of no use, so moving the vector out is fine. The caller must be told that the upper bits (at least Source) may still be set, or the method must mask them off. Tests should check that distances and paths match the old ones on several grids, including width 1 and a single row. They should also check that the handed-over bits match capacity > 0 for every link, that no mark survives an update, and that a sink region with no outward links still gives correct distances.